The sources don't match the project's formatting style. Some switch statements put each case label and its return on one line. Some long expressions are wrapped by hand in ways the formatter would not produce, and this happens across the settings code, the registry layer, the .reg text handling and their tests. Every formatter run then churns these files, and real edits get buried in whitespace noise during review. I want the affected files brought into the formatter's canonical layout with no change in behaviour. Messages, return values and control flow should all stay exactly as they are.

In this file, `KindOf` maps each `platform::SettingsValueType` to a phrase for messages, such as "a string" or "a 64-bit number", and falls back to "another type". Every case is crammed onto a single line. Two other spots are wrapped differently from what the formatter produces: the `report.addressProblem` assignment in `ReadInstrumentSettings`, and the trace lambda in `WriteInstrumentAddress`. In the lambda, a one-line `if (write.stored) return ...` runs long and the failure message breaks in an odd place. The registry wrapper (`TypeOf`, `RegistryType`, `ReadAll`, `OpenForReading`), the .reg parser and writer (`TypeOfHex`, `ValueLines`, `Byte`, `BuildDocument`) and the tests have the same mismatch. The style itself is fine. The files just don't match what the formatter emits, so any formatter run rewrites them.

I'll run the formatter over all of these files together rather than hand-editing the worst spots. That way every file comes out the same, and the next run is a no-op. The result is not one-directional. Case labels move their return or statement onto their own line. Trivial one-line bodies like `Byte` and the test helper `Same` get collapsed onto a single line. Trailing comments get aligned, and a stray double blank line is dropped. Hand-tweaking any of these afterwards would bring the churn straight back.

What I have to check is that nothing changes in meaning. String concatenations only move across lines, so the messages keep their exact text. That covers "has ", " as ", ", not as a 32-bit number", "settings: stored " and the ": " before `write.problem`. The split `if (write.stored)` still governs only its single return, with the fallback return following it. Every switch keeps its cases, its `break`s in `ValueLines`, its `default` comments and its post-switch fallback return.

No new test is needed, because behaviour is meant to be identical. The existing tests, including the ReadsValue cases with their reformatted `kHead` and `Lookup` declarations, should pass without any change to expectations. The real check is that the formatter in dry-run mode reports nothing for these files afterwards.